The wizard and campaign pages depend on the concrete window owner in `ui/start`. They include its header and take it in their constructors, and the campaign box drives the mission wizard step by step. Pages should see only what they share. They should not know their neighbours or the owner, so that the layers stay separate and the pages are easier to reuse.

Right now TAdvancedAIOptions takes an AppWindows& and includes ui/start/AppWindows.h and ui/start/PageControls.h. Its siblings do the same: the wizard boxes, TWizardPage, TCampaignFinished and TCampaignBox. AppWindows creates and owns every window, so each page is coupled to the full set of its neighbours. TCampaignBox even calls StartMission and then FirstBox().exec() itself. I want a narrower interface, WindowOwner, in a new ui/pages layer beside PageFrame and PageControls. It carries the shared run values and the few owner-only actions, such as running the mission wizard. AppWindows, which sits above the pages, then implements it.

For this file the edit is mechanical. I swap the includes to ui/pages/PageControls.h and ui/pages/WindowOwner.h and change the constructor parameter type. The header needs the matching forward declaration, member type and PageFrame include. Everything this dialog calls on windows_ still has to exist on WindowOwner, and that needs a look. FirstBox moves into ui/wizard. A build is the main test. Beyond that, a check that creating a new mission from the campaign box still runs the whole wizard and picks up SavedMissionFile.